The benchmarks only report time. They say nothing about how much memory an operation takes at its peak, and that matters as much as speed when comparing against OpenCV and libvips. Each timed operation should also report its peak memory.

The peers are also always pinned to one thread, so there is no fair comparison when we want a table that uses every core. When the benchmark tooling asks for the all-core run, OpenCV and libvips should keep their own default threading. The single-threaded run stays as it is.

OnFreshCopies copies `source` into `p` with timing paused, runs `op(p)` timed, and returns the last result so it can be checked against the peer. It has no view of memory. The cleanest place to measure is around the whole iteration loop: a PeakMemory helper (from PeakMemory.h) is constructed before the loop and reports into `state` after it. Measuring inside each op would mean touching every benchmark. The loop also includes the untimed copies, so the peak probably includes a copy of `source`. I still need to check how PeakMemory establishes its baseline and whether its counters are meant to be read that way.

PeersSingleThreaded runs once through a static lambda. It calls `cv::setNumThreads(1)`, and after a successful VIPS_INIT it calls `vips_concurrency_set(1)` and turns off the vips cache. The all-core table needs the peers on their defaults. Our own thread count already comes from ThreadsOf(state), so the only thing to control is the peers. I read an environment variable, IX_BENCH_ALL_CORES, because tools/bench is what decides which table it is building. A benchmark argument would not work here, since this setup runs once per process.

Both thread-count calls are skipped when the variable is set. The vips cache stays off in both modes, because every iteration still has to compute. The lambda returns whether all-core mode is on, but `done` is still ignored. The function name now describes the default case only, and the comment has to say that. When checking the result, both modes should show the expected peer thread counts, and every benchmark should now carry a peak-memory figure.